The option-editing source and several neighbouring files are still wrapped at an older, narrower line width. Function signatures, calls and lambdas break across lines that would now fit on one. Running the project's formatter rewraps these lines, so any unrelated edit produces noisy hunks, and reviews get harder to read. I want these files brought in line with the current formatting rules, with long lines joined up to the wider limit, and with no change in behaviour. After that, a formatter run over them should leave them untouched.

Right now the option-editing code compiles and behaves correctly, but its layout follows a narrower column limit than the one the formatter probably now applies. In bucketsByGroupPath the std::find_if call with its lambda is split over two lines. In forController the call to controller.updateSelectedSelection breaks right after its opening parenthesis. The signatures of handleAdd and handleGroupCheckBox wrap early, and so do the calls to handleGroupCheckBox in setChecked and to m_engine.addSelectionToSelection in handleSingleSelection. Only the find_if call and the addSelectionToSelection call fit within the wider limit.

The cause is the limit change itself, not anything in the logic. I don't want to hand-pick line breaks, so I'll let the formatter produce the result and accept its choices. Where a call still doesn't fit, as with the updateSelectedSelection call and the handleGroupCheckBox call, it breaks after the last argument that fits and aligns the rest under the opening parenthesis. That looks a little different from before, but it is consistent. Hand-editing only the lines that bother me would leave the files half-converted, and the next formatter run would churn them again, which is exactly what I'm trying to stop.

This affects more than one file. The option tree source and header, the selection sections code, the shared entry index header, and the constraint checker header all have the same over-narrow wrapping. They should be reformatted together so the tree is clean in one step. A few results in those files deserve a glance. In controlBelowName the aligned nested conditional collapses onto one line. In toDisplay the continuation of the heading conditional shifts its alignment by a column. Both are the formatter's output, and both leave the expressions unchanged.

The key risk is an accidental semantic edit hiding in a whitespace change. I'll check that every token sequence stays identical. That covers the designated initializers (.rebuild, .topLevelSelection, .entryLinkId, .warlordAllowed), the default argument on buildSelectionTile, and the order of the parameters in handleGroupCheckBox and _checkAbsentEntry. Declarations in headers must still match their definitions after both are rewrapped. Comments stay where they are. Other files I haven't reformatted still need a look, to see whether they carry the old wrapping too.

No new behaviour means no new unit test. The existing tests for option editing, the option tree and constraint checking should pass unchanged, and a clean build confirms the signatures still agree. The useful guard is a formatting check. Running the formatter in dry-run or check mode over these files should report nothing, and wiring that into CI, if it isn't there already, would stop the drift from coming back.